In the Game bonus stage, the hero can land on a player piece and stand on it like an ordinary platform. It should count as a tackle, and the hero should bounce off instead of riding the piece. Without that, the stage plays wrongly and cannot reach its proper tackle and score outcome.

Today LandOrStand handles every contact the same way. It plays the landing sound, calls CarryHero, then runs ActOnStandingHero and puts HeroState.y at screenY minus kFeetBelowTop. So a Game actor, a record flagged PlatformActor, is treated as ground to stand on. I want the Game-specific branch right after CarryHero, guarded by InBonusStage(BONUS_GAME) and the PlatformActor flag. It hands off to a tackle routine in the bonus players module and returns false, so the hero is not planted on the piece. Putting it here, not in ActOnStandingHero, keeps the standing logic untouched for real platforms and for other stages. One thing still needs a look: whether the landing sound and CarryHero should run before the tackle.

The tackle code has to exist in game/bonus/game_players. The record fields it reuses need new meanings for actors: stun time, target centre x, sideways speed and animation phase. A headless run of the Game stage should reach its spoken final score.